Several workstations share one medication catalogue text file in the data directory. When two of them change it at the same time, one can overwrite the other: a medication added elsewhere disappears, or one removed here comes back. Every change should survive when the catalogue is edited concurrently.

Today PageProduits::ajouterMedicament calls ajouterLigne directly. retirerMedicament reads the file with lireLignes, filters the lines with retirerDuCatalogue, and rewrites the file through the temporary with remplacerParTemporaire. The read and the rewrite are separate steps with nothing around them, so a line another workstation appends between them is written over. The Store already takes a write lock that every workstation's booking goes through. I'll expose that lock as Store::sousVerrou plus a helper, modifierEnCommun, and declare two catalogue operations in this header, ajouterAuCatalogue and retirerDuFichierCatalogue. The read has to happen inside the lock as well, not before it. Otherwise the race stays.

The page still needs the lines that were read, so retirerDuFichierCatalogue hands them back through lues. With no store, the work runs unlocked. When the lock cannot be had, the error reported should be the store's derniereErreur, unless the work itself already set one. A test should run a second process that appends while this one removes, over a large catalogue so the two overlap. It should check that no added line is lost and no removed line comes back.